Exporting a table to an SQL script can write a large whole-number float, such as 2^63 or 123456789012345683968, as bare digits. Running the script then reads that value as an integer too big for 64 bits, so it fails or changes. Every finite float should load back with the same bits.

The literal writer already rejects NaN and infinities. For every other value it writes the shortest text std::to_chars gives. That is usually fine, but for whole numbers the shortest form is often plain digits with no '.' or 'e'. The dialect reads a bare digit run as an integer held in 64 bits, so any magnitude of 2^63 or more stops being a float on the way back in. Smaller whole numbers fit, and probably convert to the float column exactly.

My fix keeps the first result. If its text has neither '.' nor 'e' and |Value| reaches a limit of 2^63, converted to T, I format again with chars_format::scientific. With no precision that is still the shortest text that reads back. Since the comparison is inclusive, -2^63 also gets an exponent. That is harmless.

A test should execute the exported script and compare bits for doubles and singles. It should cover ±2^63, -2^64, 1e19, 1e20, 2^70 and the largest double.